When a run finishes but its speakers could not be told apart (for example, the diarization step fails), the status dot still turns green as if everything went fine. It should show the warning colour instead, the way unsaved edits are flagged. It should go back to green on the next clean run, so users notice the text was kept without speaker labels.

Today `ProcessingScreens::statusColor` maps a state's kind straight to a colour. A `completed` state shares the green branch with `modelsReady`, so a completed state always gets green. The state alone doesn't carry whether the result was kept with a warning. The view model knows this, probably through `hasStatusWarning()`, which the side panel can pass in. I'd rather give `statusColor` an extra `warning` flag that defaults to false than fold warning into `ProcessingState`. That keeps existing callers unchanged and keeps the meaning of the colour in one place.

When the flag is set, `completed` returns the same orange that `loadingModels` uses, so I'll pull that into a local value. Otherwise it falls through to green. `SidePanel::refresh` needs to pass the view model's warning. The dot also needs an object name so a test can find it.

The test should have diarization throw, finish a run, and read orange from the dot. It should then restore the normal diarize and check that the dot is green again after the next run.